The tray menu's clipboard conversions miss amounts that are plainly there. A number copied with blanks around it, or with currency marks or space-separated thousands while the thousands option is on, shows "no number". It should be read the way the calculator fields read it. Reading should also stay bounded when the clipboard holds huge text.

Today PopupMenu1Popup asks the clipboard hasText() and then fetches text(). That is two calls, and the full text comes back however large it is. The raw string then goes straight into parseAmount. Anything copied from a web page or a spreadsheet, such as a trailing space, a currency sign or grouped digits with blanks, makes parseAmount throw. The catch then sets NoNumberCaption. The Edit menu's paste has the same gap, so I am fixing both places the same way.

I will read the clipboard once through boundedText(ClipboardAmountLimit). Text longer than any amount could be never has to be handled in full. The result goes through a new helper, cleanCopiedAmount, before parseAmount. The helper wraps CleanClipboardAmount with m_settings.ThousandsSeparators and groupSeparator(), so the tray and the fields share one set of cleaning rules instead of two copies.

An empty or over-limit clipboard still yields nullopt and gives the no-number caption. Tests should pin down these cases:
- surrounding blanks are accepted
- currency marks and blank groups are accepted only with the option on
- oversized text falls back to "no number"